Beam section export has two faults. When a beam section names a profile the model lacks, the run stops with the profile repository's generic range error. That error does not say which section or which profile is at fault. It should instead fail with a clear export error naming both. Also, a tapered beam section that uses integration 1 loses its end profile, because the end profile is only picked up on the other integration path. The exported section must keep its end profile whatever the integration.

Right now `aif_BeamSectionStep::Add` calls `profiles.ConstGet(beam.profileName)` without checking first. A comment there says a missing profile raises the repository's range error, and the header documents that as `cow_OutOfRange`. It is correct but useless to a user. I'll check `profiles.Contains` before the lookup and throw an `aif_Exception` through `nex_Exception::Throw` with kFile and __LINE__. The message will read "The beam section S names the profile P, which the model does not define." Checking up front is better than catching the range error afterwards. The lookup is the only place that can fail for this reason, and a check keeps the error type obvious. The header comment and the builder's `Build` documentation both still promise `cow_OutOfRange`, so both need updating.

The second bug comes from where `endProfile` is set. It is assigned only inside the `else if (beam.taper == 1)` branch, and that branch is reached only when `integration != 1`. With integration 1 the first branch wins, so `endProfile` stays null even for a tapered section. The comment text can stay branch-dependent, since with integration 1 it names just "Profile". The end-profile lookup, though, should depend only on `taper == 1`, so I'll move it out of the if/else. I'll keep the `Contains` guard on the end profile rather than throwing. The keyword is said to refuse a tapered section that has no end profile, so a lookup miss here should not happen in practice.

Tests should cover three cases. A section naming an undefined profile should throw `aif_Exception` with the exact message text. A tapered section with integration 1 should produce output that carries the end profile. Untapered and integration-other sections should come out unchanged.